The timber column window asks only for the "% of the perimeter exposed" to fire. The calculation blends the full and fully charred areas by that share, and that is wrong. With two opposite faces exposed at 50 %, for example, it reads 1.05 where the real reduced section gives 0.785. The user should choose which faces burn: four, three, two opposite, two adjacent or one. The check should then use the section those faces leave. Circular columns burn all round. Columns saved with the old percentage must still open with a sensible choice and keep it once saved again.

Today FrmPilMade::DeclaraControles puts a numeric box, TxtPorcent, under the label "% del perímetro expuesto:". LeeEntrada divides it by 100 into e.expuesto. ValidaAntesDelRango refuses it outside 0..100. The calculation then mixes the gross area and the area charred on all four faces in that proportion. Real fire on some faces of a column does not work that way. The faces that burn each lose d_ef, so the section left is b − n_b·d_ef by h − n_h·d_ef. It has its own moduli and slendernesses. Where only one face of a pair burns, the centroid moves, and N_fi adds a moment. The share cannot express any of this, and it cannot tell two opposite faces from two adjacent ones.

So the window needs a choice of arrangement instead of a percentage. I add a combo, CmbCarasFuego, listing Cuatro, Tres, Dos opuestas, Dos contiguas and Una, defaulting to four faces. The order matches the kCarasFuego* constants in the column input, and LeeEntrada passes the index through as e.caras_fuego. A circle has no faces, so for a circular column I send kCarasFuegoCuatro whatever the combo says. CmbForma_Click hides the label and the combo when the column is circular. The label keeps its name LbPorcent but becomes "Caras expuestas:" and is narrowed to make room. A combo cannot hold a bad value, so the range check on the percentage in ValidaAntesDelRango goes away.

The awkward part is old files. They stored TxtPorcent and nothing else. I could drop the box, but then an old column would silently open on four faces, whatever share it held. Instead I keep TxtPorcent as a hidden control with the LeidaOculta use, so the loader still reads it. I also add a hidden checkbox, ChCarasFuego, that every new column stores with value 1. It carries a line-less default of "0" through GuardaPropiedad(kValorSinLinea, "0"), so a file without the line reads as 0. In TrasElegir, if the mark is 0, I map the stored share to an arrangement with CarasFuegoDePorcentaje. That is done under MarcaCargando so it does not trigger recalculation. Then I set the mark to 1, so the mapping happens once and is kept on the next save.

For the mapping I take the arrangement that leaves the least section for that share. 100 gives four faces, 75 three, 50 two opposite and 25 one. At equal exposure, opposite faces leave less section than adjacent ones, so 50 goes to opposite. This leans to the conservative side for a file whose real layout is unknown. Values between these steps are left to the helper's rounding, and I still need to check what it does there.

A circular column loaded from an old file still gets a combo index from its share, but LeeEntrada ignores it, so that is harmless. A fresh window must show four faces, the mark at 1 and the percentage box hidden.

Tests should pin down several things. The fresh window state should be checked. A column should be saved, then have every CarasFuego line stripped from its file and TxtPorcent rewritten to 100, 75, 50 and 25. On opening, it should get indices 0, 1, 2 and 4 with the mark set. After calculating and reopening, the same index should remain. The calculation tests should separately cover each arrangement's reduced area and the eccentricity moment.